In Simple view, when the configured box is not listed, either because the MFP lacks it or because the box listing failed, the view empties silently and the user never learns why. It should show the communication error, with the device's code when there is one. A listing refusal with 807 must not drop the remembered password, because the listing sends no password.

Today ReportCommError shows the communication message. On an 807 it also clears the saved password and stores it through SetPasswordInfo. Then, in Simple mode, it resets m_strSimpleDevice and m_strSimpleFolder from m_settingInfo and calls ClearSimpleDocumentTexts. RefreshSimpleView's not-listed branch clears the texts and returns without telling the user anything. I can't just call ReportCommError there. The box listing sends no password, so an 807 from it says nothing about the remembered one, and wiping it would be wrong.

So I'll move the Simple-view reset into a helper, ClearSimpleViewAfterCommError, that returns early outside kModeSimple. I'll add ReportCommErrorWithoutPassword, which shows the error and calls that helper and leaves the password untouched. In RefreshSimpleView I pass 0 when code is 1, so a box that simply isn't there gives the plain connection message. Tests should cover a missing box at the mode switch and at refresh, listings refused with 802, 333 and 807 and the text each one shows, and that no password dialog appears, the remembered password survives, and no listing is asked for.